The header file is placed beside the program whenever the program's folder looks writable, and that judgement comes only from mode bits. Run as root from an installed location such as /usr/bin, or from a read-only mount, the program picks a place it should not or cannot use. An existing read-only header file beside the program is also picked, and saving it then fails. The header file should go beside the program only when that really works and the program is not installed in a system location. Otherwise it should go in the per-user data folder, which should be created only when it is used.

Today defaultPath takes QCoreApplication::applicationDirPath() and asks QFileInfo whether that folder is a directory and writable. If so, the header file lives there. If not, the path goes under the AppDataLocation, and that folder is created with mkpath. isWritable reads permissions, and those mislead in two ways. For root, a system folder is writable, so an installed binary would start writing its header file among the system files. On a read-only mount the bits still say writable, but no file can be created. The folder check also ignores the file itself: a read-only header file in a writable folder is still chosen.

I will split the decision into a static pathFor(programFolder, dataFolder) so it can be tested with temporary folders rather than the real program location. defaultPath then only supplies the two folders. It calls mkpath on the data folder only when the chosen path starts with it. The order inside pathFor is this. An empty program folder, or one under a system prefix, goes straight to the data folder. On Unix the prefixes are /usr/, /opt/, /bin/, /sbin/, /lib/ and /snap/. On Windows they come from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, compared without regard to case. Appending a slash to both sides keeps a folder like /usrx from matching /usr/. An existing header file that is writable wins. If no file exists yet, I try to open a QTemporaryFile in the folder. Actually creating a file answers the root and read-only-mount cases that mode bits cannot, and the probe is removed when it goes out of scope. A file that exists but is not writable sends the path to the data folder, and so does a failed probe.

Resolving the path to absolute and cleaning it before the prefix test matters. Otherwise a relative or dotted program path could slip past the check. A caller that passes an empty data folder would get a bare file name, but defaultPath always passes the writable location.

Tests should pin down these cases. A writable temporary folder with no header file yields the path beside it. A read-only header file there yields the data path. An empty program folder and a path under /usr/ both yield the data path. After a probe, no stray temporary file should be left behind.